When deciding whether a phone file is unmistakably in the legacy encoding, a trailing unterminated line that arrives alone in the final read is apparently not counted. A file with one invalid line in exactly a hundred can then be judged wrongly. Every line should count, however the reads fall.

The detection reads the file in chunks of kIoChunk and, it seems, counts lines per read to weigh the invalid ones against the total. When the last read brings only an unterminated final line, that line probably never reaches the count. So a file with one bad line among a hundred is measured as one among ninety-nine, which can push it across the tolerance and change whether it converts. The fix belongs where lines are tallied at end of input: an unterminated tail must be counted even when no earlier bytes share its read. The exact spot still needs a look.

The test must place the boundary exactly. I build one invalid line ("김\xFF 1") plus 97 valid lines, pad with spaces to kIoChunk - 1 bytes, then add a newline so the first read ends exactly on it. The next read then holds only "x". That gives a hundred lines: the bad one, 97 good, the padding line and "x". Neither of the last two yields an item. The expected items are the replaced first line and the 97 converted ones, with {1} as the last field as in the case before it. The test needs platform/file.h for kIoChunk.